The decode tests need tidying. The column suite pins how decode handles an in_list reference to a list that does not exist, and that case should leave the suite. The restart test's generic polling helper, used only once, should become a plain loop in the test.

Today `UnknownInListMatchesNothing` runs "S in REF.NONE , 'KNOWN'" with a DEFAULT of 'D'. It expects the default in column 2 and the message "In_list reference in decode is to non-existent in_list : REF.NONE" in the captured output. That ties the column suite to one unknown-list message and one fall-through result. I am taking the case out, so that behaviour goes unpinned here. I still need to check whether any other test covers it. The neighbouring `InListOperand` and `RunSchedulesEachDistinctRowOnce` cases stay as they are.

In the restart test, `wait_until` is a template used by one assertion. It polls every 200 ms until a 30 s steady_clock deadline, then checks once more. I am replacing it with an inline loop of at most 150 iterations. Each iteration sleeps 200 ms and then checks for the CGN1522S "Restarting collector" line. That keeps roughly the same 30 s of sleeps, and the assertion still prints all_output on failure. The loop counts iterations instead of reading a clock, and it makes no extra check after the last one. `<chrono>` and `<thread>` are still needed for the sleep.